When the serial port is opened, the program rebuilds the line's control flags. In doing so it preserves the driver's hardware flow control but drops the hang-up-on-close setting. If the driver or the user had asked for the modem lines to drop on close, opening the port quietly turns that off. Only the line settings belong to the program: 9600 baud, 8 data bits, no parity, one stop bit, raw bytes, a one-second read, and software flow control off. Hang-up on close should stay exactly as the driver had it. A test should pin down all of these open-time settings.

Today `Configure` clears the input, output and local flags. It then rebuilds `c_cflag` from `CS8 | CREAD | CLOCAL` plus one saved bit, `CRTSCTS`, and sets `VMIN` to 0 and `VTIME` to 10. So hardware flow control survives, but `HUPCL` is wiped because it is not in the kept mask. That is the bug. Whether the modem lines drop on close is a property of the attached hardware and the driver's setup, not of our protocol, and we have no business changing it. Clearing it also makes a pair of open and close calls behave differently depending on whether our program touched the line in between.

The smallest fix is to widen the kept mask to `CRTSCTS | HUPCL`, and to extend the comment to say only the line settings are ours. I considered the other shape the code hints at: read the old flags and change only the fields we own, such as `CSIZE`, `PARENB` and `CSTOPB`. That would keep every unknown control bit too, but it would also carry over things like a stale `CSTOPB` or parity setting unless I cleared each one by hand. The explicit keep-list matches the existing design, where we start from a known cflag and state what we inherit. So I keep the list and add one bit. Software flow control stays off on purpose: 0x11 and 0x13 are message codes in this protocol, and `IXON` would swallow them.

The test needs a second descriptor on the pty slave, because the port object doesn't expose its termios. Through that observer I first set deliberately wrong settings: 7 data bits, parity, two stop bits, 1200 baud, `IXON`/`IXOFF`, `ICRNL`, `ISTRIP`, `OPOST`/`ONLCR`, `ECHO`/`ICANON`/`ISIG`. I then read them back, since a pty may not honour every bit. After the port opens "COM1", I check `CS8`, no parity or extra stop bit, and `CREAD` set. I also check 9600 in both directions, the listed input, output and local bits cleared, `VMIN` 0 and `VTIME` 10. For `CRTSCTS | HUPCL`, the test compares against what the observer read back beforehand, not against a constant.

The edge case is the two directions of inheritance. The test runs once with both bits set and once with both cleared, so it proves we neither drop them nor force them on. Between iterations it reopens the port as "none" and closes the observer, so each pass starts clean.